The gallery always opens on its first page, and nothing tells you which pages exist. That makes it hard to show or screenshot one particular page from a script. I want a way to list the page names from the command line, and a way to start on a chosen page by name. An unknown name should fail with a clear message.

Right now main parses the options, checks that the skin file exists, builds the GalleryForm inside a try block that returns 2 on a SkinError, and shows it. The form fills a QStackedWidget from GalleryPages(). There is no selector, so the first page always wins. Since the options parser is getting --page and --list-pages, main has to act on both. Listing pages needs no skin and no window, so I handle ListPages right after parsing. It prints each GalleryPage name on its own line from GalleryPages() and returns 0, before the skin-file check.

For --page I ask the form to switch pages only after it has been built successfully and before it is shown. I go through the form's ShowPage rather than reaching into pages_, because the chooser combo box drives the stack and has to stay in sync. An unknown name prints a message that points at --list-pages and returns 2, the same code as the other bad-input exits. An empty Page leaves the default page as it is. A test should check that --list-pages prints the names sorted by order and then name, that a valid --page lands on that page, and that a bad one exits with 2.